When a console interrupt or close event arrives just as the termination hold is being released, it can be silently swallowed and the program keeps running. Such late events should still end the process, as they would with no hold in place.

Today `HoldEvent` records the event bit in `heldEvents`, blocks on `released`, and then returns TRUE. `Release` checks `heldEvents` and calls `ExitProcess(kControlCExit)` if anything was held. After that it unregisters the handler and signals `released`. There is a window after that check and before `SetConsoleCtrlHandler(HoldEvent, FALSE)`. An event landing in that window sets its bit too late to be seen, waits for `released`, and then returns TRUE. That TRUE tells the console the event was handled, so the Ctrl+C or close is lost.

One option is to re-check `heldEvents` after unregistering and exit from `Release`. That still leaves the blocked handler thread needing its own answer. The simpler fix is to return FALSE once woken, so the event falls through to the next handler. That is probably the system default, which ends the process. Events that `EventName` does not recognise, or that are 32 or above, already return FALSE. Otherwise the only change is the return value, plus a comment at `SetEvent(released)` explaining the hand-off.

One edge case: the exit code on that late path probably comes from the default handler rather than `kControlCExit`, which still needs a look. A test should deliver an event after the `heldEvents` check but before `released` is signalled, and assert that the process terminates rather than continuing.